In the printing dialog, most controls carry object names, but the four group boxes ("Nyomtatandó tételek", "Nyomtató", "Oldal", "Nyomtatvány") and the "Fejléc:" label beside the title field have none. Tests, style sheets and UI automation therefore cannot find these containers and the label by name, and have to fall back on fragile lookups by caption text or position. Every structural widget in the dialog should have a stable object name. Nothing the user sees or the dialog's behaviour should change.

In TPrintingForm::BuildControls every field and button gets an object name through the named helper right after it is created: SelectedOnly, Setup, DateCheckBox, RoundsDetailed and so on. The four QGroupBox containers are kept only in locals (items, printer, page, kinds), and the "Fejléc:" QLabel is created inline inside the pageLayout->addWidget call. Their objectName is therefore empty, so findChild by name cannot reach them. That makes it hard to check layout structure, such as which group holds which control, or whether the title label sits next to Title.

The fix follows the existing pattern: call named on each group box straight after construction, using names that describe their role (ItemsGroup, PrinterGroup, PageGroup, KindGroup). For the label I want to keep the inline construction rather than add a separate local. I will wrap the new QLabel in named(..., "TitleLabel") inside the addWidget call. This only compiles if named returns the pointer it receives, in the right type or at least a QWidget*. I still need to check its signature. If it returns void, it has to become a template that returns its argument. The names must not clash with any existing names in the form, because findChild returns only one match. Captions, parents and layouts stay exactly as they are, so nothing visible changes.

A test should build the form and assert that findChild<QGroupBox*> finds each of the four group names and that each returned box has the expected title. It should check that the controls sit inside the right group, for example that ItemsTree is a descendant of ItemsGroup and Setup of PrinterGroup. It should also check that findChild<QLabel*>("TitleLabel") exists with the text "Fejléc:".